The calibration road test keeps its own private copies of the helpers that drive a measurement. One counts the simulator up to a target, one measures in a run dialog, and one measures a standard in dialog 540. Other road-based tests now need the same steps, and duplicating them again would let the copies drift apart. The wanted outcome is that these steps exist once, behave exactly as they do today, and can be used by any test that runs on the shared road setup.

Right now CountTo, MeasureInDialog and MeasureStandard sit in the anonymous namespace of the calibration road test. CountTo advances the simulator clock in 100 ms steps and runs its timers until the instrument has counted the target, then processes events. MeasureInDialog presses F2 (ctl32810) with the clock auto-stepping. It waits for ctl32811, stops the auto-step and jumps past the blanking. It counts, waits until at least one poll has reached the trace, and presses "Trip" (ctl1800). MeasureStandard does the same against CStandardCalibrate::IsMeasuring, but instead of waiting for a poll it checks that the count landed exactly on the target. Being file-local, none of this can be reused.

I'll move all three, unchanged, into the shared road header next to RunRoad in klv::test and make them inline, because the header is included by several test files. MeasureStandard casts to CStandardCalibrate, so that header has to include standard_calibrate_dialog.h. The other option is to copy them into each new test, which is the drift I want to avoid. A separate support file would also work, but it is more machinery than three small helpers need. Once they are gone from the calibration test, its calls should resolve to the header versions. That probably relies on the file already using klv::test and including the road header, which I still need to confirm. I also need to check that nothing else in that file's anonymous namespace depends on the removed definitions.

The bodies stay as they are, so behaviour does not change. The existing calibration road tests should pass untouched. If any test elsewhere already defines a helper with the same name, it will now clash with or shadow the shared one, so I need to look for that before building.